The JPEG header reader reports a density of unit 0 as if it were dots per inch. Camera files with no JFIF header, only EXIF, therefore come back as 1 dpi instead of their real resolution. The reader should report the true dpi, or 0 when nothing states one.

Right now read_jpeg_header multiplies X_density and Y_density by 2.54 for unit 2 and rounds them into words 4 and 5. For any other unit it stores the raw values. Unit 0 is only an aspect ratio, and libjpeg reports 1:1 when a file has no JFIF APP0 at all. So a camera JPEG shows a density of 1 and the resolution in its EXIF is ignored. I want to trust JFIF only for unit 1 or 2, fall back to IFD0 of the first EXIF APP1 (XResolution, YResolution, ResolutionUnit), and otherwise report 0. To read EXIF, APP1 markers must be saved, but only when info is requested. The dpi conversion and its bounds (finite, nonzero after rounding, at most 65535) should live in a shared helper so the TIFF reader and the JPEG reader agree.

The test fixture needs a way to encode a JPEG without JFIF APP0, which is the jfif flag on JpegImage. A test should check four cases. A file with no JFIF and no EXIF gives 0. A file with no JFIF but an EXIF resolution gives that resolution. Centimetre densities are converted, with 118 per cm giving 300 dpi. A JFIF density that converts to 0 falls through to EXIF.